Several host-window tests each build the main window and then repeat the same few steps to show it and let the host catch up before they start measuring. One of them does this differently from the others: it drains the queue instead of waiting once. The setup should live in the fixture, so a test can simply ask for a main window that is already shown and known to the host. That makes the tests shorter, keeps them consistent, and stops the next test from copying a slightly wrong version.

Today MakeMain in the HostWindows fixture creates an overlapped, captioned window at 100,50 sized 300 by 200 and sets its title in code page 1251. It never shows it. PaintingIsPresentedOnceBeforeTheWaitAndOnlyWhereItDrew and ABusyLoopStillPresentsNowAndThen both follow it with ShowWindow(SW_SHOW) and WaitOnce before they read Log(main).presents as a baseline. TheWindowManagersNewsIsActedOn follows it with ShowWindow and DrainMessages instead. The setup is duplicated, and the third copy differs for no stated reason.

I plan to give MakeMain a shown flag that defaults to false. Callers that want a hidden window, such as the hint and mouse tests, keep calling it exactly as now. With the flag set, it shows the window and calls WaitOnce, so the host has heard of it before the test goes on. I prefer this to showing the window in SetUp, because some tests need it hidden. I also prefer it to a second helper, which would copy the creation code. A short comment on MakeMain should say it returns the main window hidden or shown, and told to the host.

The one real edge is the window-manager test, which moves from DrainMessages to WaitOnce. It installs its WM_CLOSE handler only after setup, so what matters is that nothing it depends on is left queued or used up by the single wait. That still needs a check against what WaitOnce does. If the test still sees its close and its other window-manager news, that confirms the change. No new test is needed: the three tests passing as before is the check, and the presents baselines are still taken after the window is shown.